The layout keeps three separate per-line arrays for the hard lines: starts, widths and tab flags. Every reset, reserve, merge of the two-thread halves and measuring call has to handle all three in step. That makes the code long and makes it easy to let them drift apart. I want them handled as one unit, with no change in behaviour.

Right now TextLayout holds hardStarts_, hardWidths_ and hardTabs_ side by side. invalidate() resets each one. buildHard() clears and reserves each one and seeds hardStarts_ with 0. When the text is split across two threads, it declares three local vectors for the second half and then inserts each into its matching member. measureRange() takes all three as separate reference parameters. Each time the shape changes, three places have to change together, and missing one would leave the arrays out of step. I'll group them into a small nested struct, HardLines, that holds starts, widths and tabs. It gets a reserve() that sizes all three and an append() that concatenates another set.

One member, hard_, replaces the three. It is initialised and reset as {{0}, {}, {}}, so starts still begins with the 0 entry. measureRange takes a single HardLines output. The second thread fills a local HardLines, and hard_.append() joins it on afterwards. lineStarts() returns hard_.starts. maxWidth_ is still computed as the maximum of widths.

Behaviour should not change. A test should check that the starts, widths and maximum width come out identical on both the split and unsplit paths. It should also check that an empty text still gives starts equal to {0}.